When an ActionScript class extends a native class such as Array, calling super(...) from its constructor does not behave as it should. The native parent constructor should initialise the new object so that `this` gets the array contents and length. The super call's result should also be that object. Content that subclasses built-in types depends on this.

The test builds a function A, sets Array as its parent with Extends, and constructs it with NewObject. Inside A, super("x", "y") runs through CallFunction, its result is traced, and then this.length is traced. The expected output is "x,y" and then 2. Today the super call into a native constructor like Array probably makes a fresh, separate array, or returns nothing useful, so `this` never receives the elements. How the super call reaches the parent constructor still needs a look. The fix is to have a native parent constructor work on the current `this` and answer that same object. The other way, copying fields from a new Array onto `this`, would lose the native behaviour such as length and toString.

The arguments are pushed in reverse ("y", "x", then the count 2), so ordering matters. The test should pin down both things: that super returns `this`, since its string form is "x,y", and that `this` is really changed, since this.length is 2. Other native parents, such as Object, probably need the same path, and each one has to accept an existing object rather than assume it allocates its own.